The demo host has no way to reply on its own to module calls on a given channel. Each call waits until something writes the answer line. The demo's --answer CHANNEL=JSON option needs chosen channels answered automatically, the way a real host would, so the demo can run unattended.

Right now the JSON-line bridge stores each outgoing call in `_pending` under its id and writes the line. The call is resolved only when `receiveAnswer` parses an answer line from the host. That step looks up the pending entry, takes the reply out before running it, and invokes it. I want a per-channel table of fixed answers, so the demo host can turn --answer options into `HostAnswer::success(value)`. I'll pull the lookup-and-run part of `receiveAnswer` into a shared `resolve(id, answer)`. Both paths then keep the take-out-first rule, since the module may call the host again from inside the answer. A missing id just returns.

The automatic answer must not run inside `sendToHost`. The module would see its reply before its own call returned, which no real host does. So after writing the line, I queue `resolve` on the event loop with a queued invocation and capture the answer by value. If the entry is already gone, because the host answered or because of `dismiss`, `resolve` does nothing.

The test should pin down four things. No answer arrives synchronously. The call line is written first. After `processEvents` only the auto-answered channel has its reply. Other channels stay pending.